Configuration faults and preflight errors identify the offending setting only as a loose string, such as "output.dir" or "kibitzer[1].st". They should carry a structured key path that code can inspect, while the printed form that users see stays exactly the same.

Today `ConfigFault::key` and the `field` of each preflight blocking error are plain strings. Tests compare them directly against literals like "kibitzer[1].st" or "output.debug". That works for display, but anything that wants to know which table, array element or leaf a fault refers to has to reparse text. I want those members to hold a proper path value that renders through `text()`. I am not giving it implicit string conversion or an `operator==` against strings. That keeps comparisons deliberate and stops paths and arbitrary strings from mixing silently.

The code that builds faults and preflight errors needs updating to build paths. `render_preflight_result` and any other printing probably need to go through `text()` as well. I still need to check where else `key` and `field` are read. The tests should compare `text()` against the same literals as before. This pins down that rendering is unchanged, including array indices as in "kibitzer[1].st" and nested names like "output.jsonl" and "output.pgn".